When the driver restarts under the SNMP agent and a drive is removed before the agent has a channel to the adapter again, the event reaches no one and no trap goes out. The MIB must still catch up once the adapter is opened and its tables are read. The agent's log should also say plainly that events may have been missed in that gap, so operators know traps could be absent.

Today aps_watchAdapters walks the adapter list and calls CheckChannel on any adapter that still has a handle. An adapter without a handle goes through the reopen path. In TakeOutcome, a Served outcome logs only that the adapter answers again and that its tables are read again. That re-read should bring the MIB back in line with a drive pulled during the gap. Nothing, though, tells the operator that a change raised while there was no channel produced no trap. So I want to record which adapters have ever been open, in a set filled whenever a handle is seen. On a Served reopen of an adapter in that set, I log the extra line saying events between the loss of its channel and the new one may have been missed. A first open at startup never lands in the set beforehand, so it stays quiet.

The test keeps emulator state, starts with adapter 1 and drive 1:2:4:0, then stops the emulator and starts it again. It removes the drive before the agent reopens, then checks three things: the CLI no longer shows the drive, the MIB follows, and the exact log line for VYX0 appears within kFollowMs.